The trace summary of a traced job-system run lists the job names, the workers' busy time and why the time-critical job ran where it did. When the run also has a profiler capture, the summary ignores it. It cannot say how much worker time went to waiting for locks rather than running or idling. It also cannot say which locks caused the waits. Both are needed to find contention. The summary should also report capture events that were dropped.

Today the summary header declares WorkerFigures with m_isEmergency, m_busy and m_slices per worker, and a TraceSummary of frames and the time-critical figures. FormatTraceSummary prints the name table, the worker table and the explanation sentence. The model now carries a capture's regions (m_regions, with m_isWait and m_inJob) and m_droppedEvents. Nothing in the summary reads them, so lock contention shows only on the timeline. I mean to split each worker's window into running (job time minus the lock waits inside jobs), waiting (lock waits inside jobs or in the scheduling loop, which is where m_inJob matters) and idle, the remainder. I also want a per-lock table (waits, total, longest) grouped by LockOfWaitRegion and sorted by total, most first. A m_captured flag and the dropped count go on TraceSummary.

The capture part gets its own FormatCaptureSummary. It gives empty output without a capture, so runs without one print as before, and a caller can print it alone. Edge cases: waits that overlap a job's edge or the window's edge must be clipped so running, waiting and idle add up to the window. Host lanes are not workers and should stay out of the worker split. Tests should pin that running, waiting and idle sum to the window, that waits split between in-job and scheduling-loop, and that an unnamed "Waiting" goes to "unnamed lock". They should also pin the sort order and the empty output without a capture.